The kit's integration test against the local stack checks only that one-off document reads carry the signed-in account's ID token. It never checks live snapshot streams. Snapshot streams are now opened on the database's Listen channel, so an open stream has to follow the account as it changes. If a moderator is watching a document and a user without a role signs in, the stream should be refused once. Signing out should not report that refusal a second time. Signing the moderator back in should bring the document back. Without this check, stale rights on a long-lived stream could go unnoticed.

Today the test class has one slot that signs in a seeded account, reads a document, and compares the outcome with what the security rules should allow. That slot already signs out at the end, so a later slot starts with no one signed in. I keep its sign-out and write a second slot. The new slot signs out, signs in the moderator, and opens listenDocument on "media/seed-movie-bagan" with a QObject as context. It records whether each snapshot exists and collects each error's code.

I test through the real identity client and database rather than the lower-level client with hand-made tokens. The other stream tests already use a token callback to check that a new ID token re-opens the stream with the new account's rights. What this kit test adds is the wiring: a sign-in through the identity client has to reach the open stream. I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, because the stream reacts asynchronously to the token change.

The expected sequence pins down each edge. First there is a single snapshot that exists. After the norole viewer signs in, there is exactly one "permission-denied". Then I sign out and wait a fixed 1000 ms, and the errors list must still hold only that one entry, so a refused stream is not told again. Finally the moderator signs back in, and a second existing snapshot arrives with no new error. I compare whole lists rather than counts, so any extra or duplicate callback fails the test. The slot ends with a sign-out so it leaves the stack clean. The file's header comment gains a clause saying the streams follow sign-in and sign-out.